The test suites each spell out plug-in parameter settings their own way. There are raw float arrays in the JUCE-hosted VST test, a callback in the reference processor, and switch and fader structs in the golden tests. They should share a single description of a setting, so every host is driven with the same values and each setting is written once.

Today the JUCE-hosted VST test declares its own ParameterValues as a std::array of ten floats. It writes typeASetting and typeNSetting as bare normalised numbers, with 1.0f and 0.0f standing in for the eight switches ahead of the Side Mid and Attack values. The other suites describe settings differently. ReferenceProcessor takes a std::function callback. The golden tests keep their own Switches and FaderSettings structs and an applyToProcessor that calls setValueNotifyingHost on each parameter. Nothing ties these forms together, so a change to the parameter layout could drift between them unnoticed.

I will move the description into shared test support, a ParameterSettings header holding Settings and ParameterValues, plus a ProcessorParameters applyTo. Here the arrays become normalisedValues built from booleans and fader floats in the order of parameterNames. That keeps the intent readable and makes the shared code do the bool-to-float conversion in one place. The helper has to be constexpr so the constants stay constexpr. Other callers move to the shared pieces too. ReferenceProcessor calls applyTo in place of the null-checked callback. The allocation test switches from apply to applyTo. The golden tests derive reference parameters from one Settings. Tests should show the converted arrays match the old literal values exactly, including 0.875f and 0.125f.